Every call the adapter makes into a page's runtime (window.__pq.<name>(...)) currently sends the whole in-page runtime script in front of the call. This makes each call large and repeats work the document-start injection has already done. Calls should carry only the operation. A document that lacks the runtime should fail with a recognisable error, so the caller can install the runtime explicitly where needed. The runtime script should live as a real JavaScript file in the tree rather than as a string inside C++.

Right now RuntimeCall prefixes every operation with the full InPageRuntimeSource. The existing test pins exactly that: the call must start with the source. Most documents already have the runtime from document-start injection. The prefix only matters for the initial empty document and for pages loaded before the view was set up. I'll split the two cases. RuntimeCall becomes the bare call, and when window.__pq is absent it throws an error containing kRuntimeMissing. RuntimeInstallAndCall keeps the old behaviour of source followed by call. I'm choosing this over having RuntimeCall check and install inline, because that would still ship the source every time. Callers that hit the missing-runtime error need to retry with the install variant, and the adapter code still needs a look for where that retry belongs. The script itself moves to in_page_runtime.js and is embedded at build time, so the build needs a step for that.

The tests should pin several things. The plain call contains "window.__pq.frameCount([1,0]);" and the kRuntimeMissing text. It stays small; I'll bound it under 200 bytes so the runtime can't sneak back in. The install variant starts with the source and still makes the call. A separate test reads the .js file via PQ_SOURCE_DIR and checks the embedded source equals it byte for byte, so the embedding can't drift from the file.